The command-line option parsing for varno (ports, simulate, record, help, version and usage text) lives inside the runtime library, even though it concerns only the program and not the runtime itself. It should sit beside the program as its own unit, so the runtime stays free of application concerns, with parsing behaviour unchanged for users and tests.

Today this test includes the parser's header from the runtime directory and calls ParseStartupOptions through the rt prefix, probably a namespace alias for runtime. The other tests (recording, options) and main do the same. main spells it runtime::ParseStartupOptions and runtime::UsageText. Because the header is moving next to the program and the parser is getting its own namespace, every caller has to follow. Here that means the include and the two calls in StartupOptionsAreParsed. I keep the old names nowhere: a forwarding header or an alias left in runtime would leave the program-specific code tied to the library I am trying to separate. Whether any other code still reaches for the rt alias for the parser still needs a look.

The assertions stay as they are, which is the point. The test must still show that both "--port N=path" and "--port=N=path" are accepted in order, that Qt's own "-platform offscreen" passes through, that --simulate is picked up, and that a non-numeric port number such as "x=/dev/null" produces an error. If these still pass after the move, the parsing behaviour carried across unchanged.